cupsd accepts queue, job and user names that are not valid UTF-8. The app turns such a name into U+FFFD, so it can show, select or act on a different queue that already has the replacement character in its real name. Every name should reach requests and tool arguments byte for byte. It should be shown with visible escapes, so two names never look alike and no name can reorder the text around it.

Today the header only offers text() and fromCupsd() for turning cupsd strings into QString, and callers such as ContentView::modify convert a queue name back with toStdString(). Decoding to a QString replaces invalid bytes with U+FFFD, and that step loses information. "bad\xFF" and "bad\xEF\xBF\xBD" become the same name, and the pause, resume or delete then hits whichever queue has that UTF-8 spelling. Storing the selection in QSettings as text loses it the same way.

I want a lossless mapping. name() decodes valid UTF-8 and turns each invalid byte into the lone surrogate U+DC00+byte. bytes() is its exact inverse, so identity, lookups and requests keep working on QString. That mapping must never reach the screen, so shown() escapes invalid bytes and control characters as \xHH and direction marks, zero-width marks and line breaks as \u{HHHH}. It doubles the backslash, and it wraps right-to-left names in FSI…PDI. Keeping a separate display form is better than sanitising in place, because a sanitised string could collide with a real name.

Callers need updating: the window title, the list rows (which cache a shownName), status lines, dialogs, and the settings round-trip, which should store raw bytes when the name is not UTF-8. A test should create both lookalike queues and check several things: the escaped "bad\xFF" label and the title, that resuming touches only the raw queue, that the selection survives a restart, and that delete removes only that queue.